Mistyped options only get their "unknown option" message and exit code 2 after the Qt application object exists. Run from a terminal with no display, the program fails on the missing display before it can say what was wrong. Separately, a sheet named on the command line that cannot be opened is reported on the terminal only when it is missing or is a directory. A damaged sheet gets no terminal message, and the window's error box says only "Failed to open document." with no path or reason. Every option should be checked without a display. Any sheet that fails to open should be named on the terminal and in the box, with the actual reason.

Right now `main` parses the raw arguments once, early, but only to answer `--help` and `--version`. The full `AnswerTerminalRequest` check waits until `QApplication` has stripped its own options, so an unknown option is reported only after a platform plugin has loaded. Then `ReportUnopenableFile` re-parses the arguments with `CKestrumCommandLineInfo` and calls `stat` on the named file. It prints `strerror` when the file is absent or a directory. That check is a guess made before the real open. It misses every failure that comes from reading, such as a file with a bad or truncated header, and it can disagree with what `CWimbrellTimerDoc::OnOpenDocument` later finds.

So I'll answer every terminal request before the application object is made. Help, version and an unknown option all return at that point. The parser has to let Qt's own options through, including the separate value in `-style Fusion`, or `Fusion` and `-platform offscreen` would be misread. I still need to confirm that `ParseTerminalRequest` handles those forms.

For the sheet, I'll drop the `stat` guess and report from the place that actually fails. `OnOpenDocument` gets a `ReportOpenFailure(path, reason)` helper. Its reason is `file.GetErrorString()` when `OpenForLoad` fails. In the `CFileException` path it is the file's error string, or the exception's message when that string is empty. The helper builds the box text with `SaveFailureText`, the native-separator path and the reason, just as the save path does. It also calls a free `EchoSheetOpenFailure`, which writes the same "kestrum: cannot open '…': …" line to stderr. That line is written only while a global flag is set. `main` sets the flag just around `InitInstance` and clears it after, so only the start-up sheet is echoed and files opened later from the window stay silent.

The command-line tests should run the program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. They should expect exit code 2 and the exact two-line stderr for each unknown option, including ones mixed with Qt options and values. Other tests should cover a missing sheet and a damaged sheet with a valid-looking header, each producing the echoed line with its reason. A value given to a Qt option must never be treated as a sheet.